The module's scene hooks leave two things unset. Nothing polls the joysticks each frame, so joystick state never updates for scripts. The module's sound settings are never applied to the sound library, so the window, the three modes and the buffer counts are ignored. Both need wiring so that input and audio behave as the module configures them, at load and again at the first frame.

Today InstallSceneHooks fills in the scene singleton's creation, begin and end, the scene int parameter and the clear colour, plus the net manager hooks on VRSceneHooks. It never sets pollJoysticks or audioSettings on ModuleHooks, so the machine has nothing to call there. For the joysticks, JoystickPollAll from the joystick table fits the hook directly and I can assign it as is. For audio I write a small AudioSettings function in the anonymous namespace. It takes the ModuleAudioSettings and a firstFrame flag. Only on the first frame does it size the slot tables, setting the streaming count, allocating slots and then setting the source count. On every call it passes the window to VRAlibSetWindow and the mode, EAX and OpenAL flags to AudioSetModes. The slot setup has to come first so the tables exist before anything else touches them. It runs once because reallocating slots later would probably drop sources already acquired.

I keep this in the scene hooks file so the machine stays ignorant of the media layer. The file needs the JoystickTable and VRAlib headers. A test should check the call order on the first frame and that a later call only sets the window and the modes, leaving the slots alone. It should also check that the poll hook reaches the joystick table.